The folder-swap stress tests hold each state between swaps for only a short CPU spin of random length. Because of that, a check-then-use gap longer than the spin, or one that only opens when the tested process gets scheduled, may never be crossed by a swap. The swapper should also hold some states long enough to catch such slower windows. It should keep the quick swaps as well.

The swapper child loops forever on a linear congruential sequence n. Each pass it exchanges the owned folder and the link with renameat2 and RENAME_EXCHANGE. It then busy-waits on a volatile counter of (n >> 16) % 4000 iterations. So every state lasts a short, roughly bounded spin, and the swapper never gives up the CPU voluntarily. A window in the code under test that lasts longer than that, or that only shows when both sides are scheduled against each other, is probably hit rarely or never. A swap-rich test could then pass while a real gap is left open.

I'll keep the spin branch and add a second branch picked from the top bits of n. When (n >> 30) is zero, about a quarter of iterations, the swapper calls nanosleep for (n >> 8) % 100000 nanoseconds, which is under a tenth of a millisecond. That gives mixed timing: fast bursts from the spin and longer holds from the sleep. Simply raising the spin bound would not do the same, because the swapper would still burn CPU and never yield. I need <time.h> for timespec and nanosleep. The same swapper loop exists in another folder-swap fixture, so it gets the identical change and comment. The alarm(120) bound and the privilege drop stay unchanged.